Both the physics layer and the contact-rules interface take the whole Game object on every call just to reach the level's world and sprites. That ties world simulation to the application and makes it awkward to test. Physics and contact rules should work from the level's own state, with no Game passed through each step.

Right now ContactRules::applyContact and afterStep each take a Game&. Physics::updatePhysics hands the game it was given straight through to the rules. Physics itself reaches into game.getWorld() and game.getSpriteManager() to build walls and the player body and to step the player. So physics needs a Game only to reach the world and sprites and to hand it on to the rules. That is why the interface header forward-declares Game. My fix: Physics takes the World and SpriteManager it serves when it is constructed, and rules implementations take whatever they need in their own constructors, the way VexmoorContactRules can hold Game, Level and BotFactory references. With that done, both ContactRules methods lose the Game parameter, and the forward declaration of Game goes away.

The other option would be to keep Game in the signatures and only narrow what physics uses. That still leaves the rules contract tied to the application. Every implementer has to follow: VexmoorContactRules, and the test RecordingRules, which now has to be given the player sprite to read playerXAfterStep. Tests should check that afterStep still runs after body positions are copied, and that applyContact is called once per distinct affected sprite.